Straight hairlines that pile up in one colour are already drawn by hand into a coverage of their own, and the result matches the raster engine's cosmetic antialiased pen. Polylines, which are how flattened arcs, circles and splines arrive, still go to the painter one by one, so drawings dense with curves stay slow. Polylines of one colour should take the same fast path and come out as the antialiased pen with round caps and joins would draw them. They should also count towards the decision whether hand drawing is worth it at all, and paint in their right order among other shapes.

Today `Hairlines::Worth(lines, count, device)` sees only straight lines. It gives up below `kFewestLines` or on an empty device, then sums the pixels each line steps through and the box they span. In the paint device, `Gather` queues straight lines of one colour into the sheaf. `Line`, after the box shortcut, checks `Fresh(digest)`, takes the line pen and paints the polyline straight away. Every curve in a drawing goes down that slow path even when it is one of hundreds in the same ink.

My first idea is to cut each polyline into its segments and push them into the sheaf as plain lines. I don't trust that. The pen strokes a polyline as one path, so the pixels at a joint, where two segments meet under a round join, are shaded the way one stroke shades them. Two separate lines that share an end point are two strokes, and antialiased pixels there may come out differently. So I want the hand drawing to get the polylines as runs: one array of points and one array of run ends. I'll pass these to `Draw` and `Worth` next to the straight lines. `Worth` keeps its old signature by forwarding with empty runs. A small `Reach` accumulator then gathers steps, box and line count from segments and runs alike. Polylines count by their segments, so a long zig-zag packed over one square is worth it, a single large circle is not, and that circle plus a few lines is still not.

The paint device needs to keep the runs of a colour waiting alongside its straight lines. `GatherRuns` does this where the line pen may be drawn by hand, and it returns false where the polyline must be painted at once. The device needs its own point and end buffers, with a cap on waiting run points (`kSheafRunPoints`), and the sheaf size check has to count the waiting shapes too. The sheaf now "waits" when either kind is queued, so the colour switch and `FlushWaiting` have to look at both. A straight line that arrives after runs must not jump ahead of them. The differential painter test with wandering curves, a red area, a second colour and a final line should show that order holds.

The edge cases come from the pen's own behaviour. A closed run repeats its first point last, so that joint is a join and not two caps. A segment shorter than a sixty-fourth of a pixel still has to join its neighbours the way the pen joins them. Runs that start right to left and then turn upward check that direction doesn't matter. A wave that runs off every edge of the picture and back checks that clipping doesn't break a run into pieces shaded differently. Self-crossing curves at every slope and sharp zig-zags stress the joins themselves.

The test draws each set twice, once with the engine's cosmetic pen (width 0, round cap and join, antialiasing on) and once by hand. It does this both with the painter at rest and translated by whole pixels, (17, -9), with the points moved back by that offset so the device picture stays put. The last case mixes every run with 400 straight lines so lines and runs share one coverage.

What the test should pin down is the existing `Compare` criterion. More than 20 pixels are shaded, none differ by exactly one level in a way that betrays a shifted pixel, and the largest difference is at most 3. A separate block in the `Worth` test fixes the counting for the zig-zags, the circle, and the circle with a few lines.